The monitor simulator's --fault option is described with the placeholder SPEC in the usage text, and the parsing code and its declaration call the same value "spec". The word is vague and does not tell a reader what the option takes. I would like the usage text to name the placeholder FAULT. The parser's parameter should use a plain name that matches. The behaviour, the accepted forms (NAME@N[,N...] and disconnect-after=N) and the error messages must stay exactly as they are. This is a naming cleanup only.

AddFault takes one option value as a string_view named spec. If it starts with "disconnect-after=", it parses the remainder as a reply count into plan.disconnectAfterReplies. Otherwise it splits at '@', looks the name up in kNames, and walks a comma-separated list of request numbers into plan.byRequest. It rejects an unknown name, a missing '@', a bad number, and a trailing comma, and the message for each of these quotes the whole input. The header comment already calls the argument "option value" and "the text", and that is why I am calling the parameter text. The usage string has the placeholder SPEC.

This is a pure rename, so the parameter changes in the definition and in every place it is used: the prefix check, the substr calls, the find on '@', and the four error strings that wrap it in std::string. The header declaration has to change too, so the two agree. In kSimUsage, both the --fault placeholder and the "SPEC:" legend line become FAULT. The continuation lines below the legend are indented to line up under the old text. SPEC and FAULT are not the same length, so that alignment needs a look afterwards.

I rename only this parameter and the help text. The other identifiers stay as they are, because the aim is clearer wording and not a broader refactor. Existing tests of AddFault should pass unchanged, because no logic or message text changes. If a test compares the usage string, it probably needs the new wording. Otherwise the error strings are the thing to check still match byte for byte.